The header for the main menu's locks also declares the routines that open the backup/restore and taxpayer export/import windows. These are unrelated to menu locking. The header should cover only the locks, so menu-lock code stops pulling in window-opening routines and the layering stays clean.

Right now this header does two jobs. It declares the lock routines, Habilitar_Menues and Habilitar_MenuImpresion, whose print-lock form-type codes the header comment documents. It also declares Abrir_BackUp, the modal backup or restore window with help context 5200 / 5300, and Abrir_ExportImport. The untangling is already under way elsewhere: Main is leaving the princ source, that source now includes base/session.h instead of the splash, printer-choice and session headers, and the repair routine calls help::findFile instead of core::findFile. I'd rather move the two window declarations out entirely than leave forwarding declarations here. Forwarding would keep the menu-lock header tied to UI windows, which is the tangle I'm removing.

The top comment also needs updating so it describes only the locks. Every caller of Abrir_BackUp or Abrir_ExportImport probably relied on this header, so each one needs a look and has to include wherever the declarations now live. The core::findFile definition is still present, but since the repair path now uses help::findFile, whether core::findFile still has callers needs checking. A build that compiles every caller is the main check. Beyond that, a test should confirm that the backup and restore windows still open with their help contexts, and that the lock routines behave as before for form types 1, 2, 12, 3, 4, 34, 5 and any other value.